Thumbnail heights set through the browser's size slider don't survive a restart. The slider derives height from width times the aspect ratio, so it can produce heights below 100 or above 300. On load these get clamped to 100..300, and the user's thumbnails change shape. The stored height should come back as it was saved.

ThumbHeight is declared as a TIntSetting bounded to 100..300, the same as ThumbWidth. ThumbAspect, however, ranges from 1/3 to 3, and the browser slider sets height to width times aspect. With width capped at 300, a legitimate height can be as small as roughly 100/3 or as large as 300×3. For example, 200×100 in the dialog gives aspect 0.5, and the slider at 160 stores 80. The loader then clamps 80 up to 100, which silently distorts the saved size. I widen the bounds to 33..900 to match the real product range, keep the default at 130, and move the declaration below ThumbAspect so the comment explaining the bounds sits next to the aspect it depends on. I don't drop clamping entirely, because garbage values still need rejecting.

The range test in the preferences suite needs updating. A height of 0 should now clamp to 33, not 100. I'll also add cases pinning 80 (the slider example) and 900 (the upper edge) as preserved. Anything else that assumes the height lies in 100..300 probably needs a look.